Running `machine diff` against a snapshot changes that snapshot: opening a machine writes to its database, so the snapshot's `machine.db` no longer matches what was taken. That breaks the times shown by `machine snapshots`, which come from the database's modification time. It also breaks the one-argument form of `diff`, which compares with the most recently modified snapshot rather than the one taken last. Reading a snapshot should leave it exactly as it was. The listed time and the "latest" choice should reflect when each snapshot was taken, and only folders that really hold a machine should count.

Today `snapshotsAction` walks the folders under `snapshots`. It prints each one that has a database file, with that file's `lastModified` as its time. `diffAction`, given only the machine folder, lists the snapshot folders sorted by `QDir::Time` and takes the first, so it picks whichever was modified last. It does not check that the folder holds a machine. It then calls `captureState` on the snapshot folder directly. Opening a machine writes to its database, so every diff touches the snapshot's `machine.db`. The bytes change, the modification time moves, and the next `snapshots` listing or one-argument diff is working from a time that says "last read" rather than "taken".

The root fix is to stop reading snapshots in place. When the comparison is against the live machine (`to == folder`, where `from` is a snapshot), I copy the snapshot with `platform::emulated::copyMachine` into a `QTemporaryDir` and capture state from the copy. I put that temporary directory beside the snapshots, under `snapshots/.diff-XXXXXX`, so it sits on the same file system. Its name starts with a dot, so `validName` already refuses it as a snapshot name, and it probably stays out of the plain directory listings as a hidden entry. If the copy fails, or the temporary directory is not valid, I report "cannot read the snapshot" with the error rather than falling back to reading the original.

Not touching the snapshot is not quite enough for the timestamps, though. Older snapshots have already been modified by earlier diffs, and a restore or other tooling may still touch files inside. So the "taken" time should come from the snapshot folder itself. I use its birth time, and fall back to `lastModified` where the file system keeps no birth time. A small helper, `takenTime`, serves both the listing and the choice of latest snapshot. For `diff`, I list by name, drop entries that fail `EmulatedMachine::holdsMachine`, and take the `std::max_element` by `takenTime` instead of relying on the `QDir::Time` sort. The listing switches to `holdsMachine` too, so both commands agree on what counts as a snapshot.

Edge cases: if filtering leaves nothing, the existing "has no snapshot to compare with" usage error still applies. On file systems without birth times, the fallback is the folder's modification time. That still beats the database's, because it no longer moves when the database is written. When two snapshots share a time, `max_element` returns the first of them in name order, which is deterministic.

The same problem exists in the dry run. There, `DryRun::prepare` uses the user's machine folder directly as the "original" to compare against. I make it copy an existing machine into the temporary `original` folder first, and build the run's copy from that. Then the real folder is never opened at all, and the comment on `m_original` should say it is a copy.

Tests should pin the byte contents. In the diff test, I read `snapshots/before/machine.db` before running `machine diff` and assert it is identical afterwards. In the dry-run test, I read the machine's `machine.db` before the run and assert it is unchanged after, alongside the existing registry and drive-tree checks.